Reading a report always turns every block value into a number while it reads. A program that wants the numbers of only a few blocks still pays that cost for every value in the report. I want an option, set before reading starts, that hands each block's values over exactly as printed. The values should still be found, counted and checked against what TotalSize allows. They should become numbers only when the caller asks, and any damage should be reported then. The blocks, counts and cut-short flags must match what number mode gives.

Today `ReadValues` turns each value into a `uint16_t` as it goes. It uses `WholeValueAt`, which loads eight bytes, finds the run of digits with mask arithmetic, checks that the run is 1 to 5 digits followed by the tab, and folds the digits into a number that must be at most 65535. The value is pushed into `block_.values`. A block that reaches `most_values_` goes out at once, and the run's end pushes any block not yet given. This costs a full conversion for every value, even for blocks the caller will throw away.

I'll add a text mode on the reader, `as_text_`, set by `TakeValuesAsText`. In this mode `ReadValues` hands off to `ReadValuesText`. That function appends the raw bytes of the run to the block's new `text` string and counts tabs in `text_values`. A single scan, `ValueTextSpan`, finds how far the digits and tabs go, capped at the values still allowed. The digit-and-tab recognition and `WholeValueAt`, along with their byte-order and trailing-zero helpers, belong beside that scan and the later `ParseValueText` in a shared header. Keeping them there means the reader and the on-request parser judge text the same way. The numeric path probably still needs a check that it uses the moved `WholeValueAt`. I chose a tab-counting pass over reusing the numeric path and throwing the numbers away, because skipping the conversion is the whole point. The price is that in text mode each number's own digits (too many, above 65535) are judged only when parsed. The header comment has to say that plainly.

The reader is fed in pieces, so a value's digits can be split across calls. Appending to `text` handles that without any partial-value state, and I reserve `6 * most_values_` up front so the string never moves as it grows. When `text_values` reaches `most_values_`, `GiveWholeBlock` pushes the block, clears it and sets `block_given_`, just as number mode does. At the run's end there are two kinds of damage. A digit or tab after the block is full fails with "no more than the N block values its TotalSize line gives room for". Digits with no tab after them when the run stops fail with "a tab after each block value", with the trailing digits plus the stray byte put in `line_` for the message. Anything else is the run's normal end.

`End` needs a text-aware cut-short rule. It checks for unfinished digits at the end of `text`, and compares `text_values`, rather than `values.size()`, against `most_values_`. Everywhere `block_` is cleared after being pushed, `text` and `text_values` must be cleared too. `ReportBlock` gains two fields, so the brace initializers in `TakeLine` and for the `block_` member each need `{}, 0` added.

Outside this file, the C API gets a call to turn on text mode, refused once reading has started. It also gets a parse call that returns the count, the damage offset, and whether the failure is damage or lack of room. `tgr_report_reader_next` fills `values_text` and its size, and takes `value_count` from `text_values` in text mode.

A test should read the same report in both modes, whole and in pieces of 1, 7 and 4093 bytes, cut at several points including mid-value. For every block it should check that `values` is empty, `text_values` equals the numeric count, `cut_short` agrees, the header fields agree, and `ParseValueText` gives back the same numbers with no damage. An API test should check that text mode can't be switched on after feeding starts and that the text ends in a tab after each value.